When the vault's librarian commits a batch, it answers each waiting writer through its own reply slot, and each answer wakes that writer with a separate call. The first writer woken on the librarian's core takes the core before the rest are woken, so the others end up waiting behind its next change instead of working alongside it. Replies answered together should be able to wake their receivers together, in one call or a few. Receivers whose answers have not arrived should not be left awake, and each request must still get its own answer or Closed.

Today every `channel_detail::Reply` carries its own atomic bell word. A sleeping `ReplyReceiver` stores 1 there, drops the lock and futex-waits on it. The sender's `finish` swaps it back to 0 under the lock and, if someone slept, calls `futex::wake_one` right away. The stale-receiver path in `ReplySlot::next` does the same. So a thread answering N slots makes N wake calls in a row. The first receiver woken can run on the answering core before the loop reaches the second. That is the stall the librarian runs into with its writers.

One option is to hold the wake calls and issue them after the loop. That is still one call per receiver, and the receivers still start one after another. The other obvious option is to put all the slots on one word and wake everyone. That wakes receivers whose answers are not in yet, over and over. What I want is a word that several slots can share, where a single call wakes exactly the receivers it names. So I'm adding a `ReplyBell` that holds the word, plus a bit per slot, handed out with `take_bit` from a counter modulo 32. Waiting goes through `futex::wait` with a bit mask, and waking through `futex::wake_bits`. I need to check that the futex layer offers both, and add them if it does not. A slot with a bell of its own keeps using `wake_one` and waits under `futex::ANY`.

Ringing changes meaning as well. Instead of a 0/1 flag, `Reply::ring` bumps the shared word. The receiver loads that word before it unlocks and waits on the value it saw. An answer sent after the load therefore makes the wait return at once, even if the wake call itself comes much later. Whether the receiver sleeps moves into a plain `sleeping` bool under the mutex, since the word is no longer a per-receiver flag. The receiver clears it when it takes the lock back.

Batching lives in `ReplyWakes`. `send_waking_later` finishes the round under the lock but records the bell and bit in the `ReplyWakes` instead of waking. Bits for the same bell are OR-ed into one entry, and `ring` makes one call per bell. The destructor rings anything left, so nobody is stranded if the caller forgets. A dropped sender still wakes at once: the destructor passes a null `wakes`. That replaces the old `nullopt_t` overload of `finish`.

Some edge cases need care. With more than 32 slots on a bell, bits are shared, so one answer can wake a receiver whose own round has not ended. That receiver has to re-check `ended()` and sleep again, which the recv loop around `sleep` should already do. I'll confirm that it loops. Sharing the word also means unrelated rings move it between a receiver's load and its wait. That only causes an early return and another look, never a missed answer. In the librarian, the `Mail` holds a `ReplyWakes` and the writer slots take a static shared bell through a `ChangeReply` specialisation of `reply_for_this_thread`. The first writer is rung on its own and the rest after all have their answers.

The test should put many askers on one shared bell, with one answering thread that mixes plain sends, deferred sends rung per group or per batch or by the destructor, and dropped senders. It should run once with fewer askers than bits and once with more (40), and use both `recv` and `recv_timeout`. Every asker must get its own number or Closed, and nobody may hang. A second test should check that a wake for some bits leaves a sleeper under other bits asleep until its own wake or its timeout.